Turning numbers into their shortest text is a hot spot when large result sets of orders are shown or exported. Most of those numbers are prices, quantities and discounts with one to three decimals, and every one of them goes through the general shortest-round-trip conversion. That conversion is correct but costs more than these cases need. I want doubles and floats of that common shape converted faster. The output must stay identical, character for character, to what the general conversion produces today, for every value, including ties and values next to powers of two.

Today shortest() handles NaN and the integer cases itself, using a small table or QString::number. Every other value goes to std::to_chars in fixed format with a 400-char buffer and is copied into a QString with fromLatin1. to_chars does a full shortest-round-trip search. For a price like 12.35 that is a lot of work to find an answer that has at most three decimals, and this path runs for almost every cell of a money column.

My plan is a shortcut in front of to_chars. For k of 1, 2 and 3 decimals, I take the nearest integer n to |value|·10^k and check whether n·10^-k reads back as the value. If it does, I write the digits straight into a char16_t buffer, from the right: k fraction digits, the point, at least one integer digit (so 0.005 gives "0.005"), and the sign. If none works, or the case is doubtful, the shortcut declines and to_chars runs as before. I am not using QString::number with a fixed precision, because that prints the precision it is given, not the shortest text. Trying the smallest k first gives the fewest decimals. A result with a trailing zero would already have been accepted at the smaller k.

For double I limit the shortcut to magnitudes from 1e-3 up to 2^31. In that range every integer digit is significant, so the shortest text cannot shorten the integer part. Also, the gap between neighbouring doubles there is far below 10^-3, so at most one k-decimal number can read back as the value. Dividing n by the exact power of ten rounds once, the same as parsing the text, so comparing n / Scale[k] with the value is a sound round-trip check.

Float needs more care, because below 131072 its gap can be wider than 10^-3. Several three-decimal numbers can then map to the same float, and the shortest text has to be the nearest of them. I work in double, where |f|·10^k and its distance to n are both exact. I get the half-gap from the float's exponent bits; every float in the range is normal. When the value is exactly a power of two, the gap below is half the gap above. If the distance is beyond the half-gap, the nearest k-decimal text reads as another float, so I try the next k. If the distance reaches the limit (a tie, or the narrower side below a power of two), I decline rather than guess how to_chars breaks it. Values below 1e-3, zero and negative zero never enter the shortcut.

The test should compare ShortestText against the to_chars reference for doubles and their float casts. The inputs should be random hundredths and thousandths around the price range, eighths (exact binary fractions that land on ties), random magnitudes across many exponents, and runs of floats on both sides of each power of two from 2^-10 to 2^17. The random seed should be logged so a failure can be replayed. Adding 0.0 in the reference normalises negative zero.